Repainting the board copies every tile straight out of the loaded picture. Each tile's rows sit far apart in that picture, so a full repaint does more scattered reading than it needs to, and it runs often. I want repaints to be cheaper, but the board must look exactly as it does now, pixel for pixel, with the grid off and with it on. That has to hold for every kind of picture a player can load: any pixel format, pictures smaller than the board, and translucent pixels. It must also hold after the picture, the board size or the grid setting changes.

Today `DrawBoard` walks the board and, for each cell, calls `CopyRect` on the surface with `puzzleBitmap` as the source. The source rectangle is at `(tile % n) * w, (tile / n) * h` and the destination is `c * w, r * h`. Each copy reads `h` short runs, one per picture row, spaced a full picture width apart. Across a whole board that is a lot of strided reading for what is really a permutation of fixed blocks.

My plan is to cut the picture once into a sheet where the tiles are stacked one below another, so each tile's pixels are contiguous, and have repaints copy from that sheet. It lives on `PuzzleState` as a `tileSheet` field and `DrawBoard` keeps it up to date. I am not caching one `QImage` per tile, because a single sheet is one allocation and one thing to invalidate. Converting the whole picture to a faster format would not help either: the rows would still be scattered.

The hard part is knowing when the sheet is stale. I store what it was cut from: a key for the picture, probably its `cacheKey()`, plus the dimension, the cell size and the tile size. The key has to change when a pixel is set in place as well as when the image is replaced. A replacement of the same size must not be mistaken for the old picture. A different `dimension` with unchanged tile geometry moves where the tiles come from in the picture. A finer grid after `UpdateTileGeometry` changes both. Turning gaps on shrinks the tile inside its cell, so with the grid on each tile is drawn one pixel in from its cell's corner and is one pixel smaller in each direction. Turning gaps off must bring whole tiles back, so cell size and tile size are kept as separate parts of the key. `QSize` needs including in the state header.

The sheet must also reproduce exactly what a direct copy does, not something close to it. A picture smaller than the board leaves white outside it, so the sheet has to carry that white instead of garbage or transparency. Indexed8 and RGB888 pictures must come out with the same colours as before. A translucent ARGB32 pixel must land on the surface the way `CopyRect` from the picture puts it there today. So the cutting and the final copy should go through the same copy path the direct route uses, rather than a format conversion that might premultiply or blend differently.

Other callers that set `puzzleBitmap` or `dimension` need a look. Since `DrawBoard` checks the key on every call, though, they should not need to clear the sheet themselves.

The tests should build the expected image independently of the sheet, by copying each tile on its own with `CopyRect` onto a copy of the surface, and compare the whole surface against it. They should cover plain, small, translucent, RGB888 and indexed pictures on a seven-by-seven board. They also need one sequence that changes a pixel in place, swaps in a mirrored picture, drops to five cells without regeometry, moves to nine cells with new geometry, and toggles the grid on and off. After each step the surface should equal direct tile copies, or, with gaps on, match corner pixels of the shifted part tile.